Across the codebase, long user-facing messages and tooltips are written as string literals cut in the middle of a sentence and continued on the next line. That makes the text hard to read, review and search for (for example, grepping for a message a user reports). Each message should sit on one line as a single literal, with no change to its wording or behavior.

Right now strings like the DGBusqueda tooltip in BuscarReg::creaResultados and the "Se muestran los %1 asuntos más recientes" notice in BuscarReg::busca are two adjacent literals inside one QStringLiteral. Probably the formatter wrapped them at the column limit. The compiler joins them, so the runtime text is fine. But someone searching for a phrase that spans the break won't find it, and spacing mistakes at the seam are easy to miss. I'll rejoin each into one literal and let the call be rewrapped around it instead. This is better than switching to tr() or moving messages to constants, since it changes only layout.

The same pattern shows up in other files: preferences, administrator setup, restoring a matter, the configuration panel, reports and the main window. I'll fix them the same way. The main edge case is the seam itself. Each joined literal must contain exactly the concatenated text, including the trailing space before "clic" and the one before "para". The .arg(regsARecuperar_) call still has to attach to the literal, and the formatter configuration probably needs a look so it doesn't split these strings again. No behavior test is needed beyond a build, though a quick check that the displayed texts are unchanged is reasonable.